When a CDP mark is made, the daemon lifts the guard of all mirrors and calls the storage's mark. If the storage never answers, the guard stays lifted and the caller waits forever, while every mirror keeps taking other programs' writes. A mark should be given up after a deadline on the host's clock. The guard should then be put back, but only if no other mark is still running. The caller should get a timeout error, and a late answer should only be logged. A storage that answers nothing must not keep piling up stuck calls: past a small limit, new marks are refused outright.

Today the mark path calls the outside markcdp directly and blocks on it. The guard is lifted and restored through a count, which hm_nl_forbid_count exposes. CANCEL_FORBID_MIRROR_ALL goes to the module on the first lift and FORBID_MIRROR_ALL on the last restore. The overlapping-marks test already pins that down. So the restore happens only after the blocking call returns, and a storage that hangs holds the guard open indefinitely.

The outside call belongs to a foreign library and cannot be interrupted. pthread_cancel or a signal into the middle of it would leave its state unknown. Instead I run each call on a detached thread of its own and wait for it on a condition variable. The deadline is g_cdp_mark_timeout_ms past the host's monotonic clock, so wall-clock jumps do not move it, and the wait loops on EINTR. A spurious wakeup before the deadline just keeps waiting.

Ownership of the shared record is the delicate part. If the call finishes in time, the caller frees the record. If not, the caller sets an abandoned flag under the record's lock and leaves it, and the thread frees it when the call finally returns. The thread also logs "answered %d after it was given up" and must not restore the guard a second time. The caller's own path has already given back its lift through the count. A failed calloc yields -ENOMEM and a failed thread start -EAGAIN, each without leaking. The name is copied with hm_strlcpy into a fixed 48-byte buffer because the caller's string may not outlive it. A count of abandoned calls still running, under its own lock, guards against a dead storage spawning a thread per mark. At g_cdp_late_marks_max or more, the mark is refused before anything is lifted; the caller probably maps that to -EBUSY. The create_cdp path still needs a look so that a timeout returns -ETIMEDOUT and still restores its lift, and the refusal happens before the lift. The fake also needs a hook for when marks answer and a count of marks begun.

The test pins the counted restore with overlap. Mark a gets a 300 ms deadline and b a long one; the timeout is read when each mark starts, so changing it between the two is enough. Once a times out, the count should be 1 with no FORBID sent, because b still holds the guard open. When b answers, the count should be 0 with exactly one CANCEL and one FORBID. After a's late answer lands, the log line should appear and the FORBID count should still be 1.

The second half sets the limit to 1 and a short deadline. One mark times out, and the next is refused with -EBUSY without beginning a call or sending another CANCEL. The fake is then released so no thread is left hanging, and the globals go back to their defaults for later tests. The file needs errno.h for ETIMEDOUT and EBUSY.